The loopback throughput benchmark for the TCP flow engine cannot tell us what we need. It runs each flow for only 500 ms. It divides bytes by wall-clock time that includes connection setup and teardown. It never exercises the rate limit. It only reports what the client side counted. We want longer flows, PUT runs with rate limits as well as unlimited GET and PUT, and a second throughput figure taken from what the test server received. That way, claims about multi-gigabit PUTs and accurate pacing can be checked against an independent count.

Today BM_TcpFlowLoopback starts an in-process HttpServer and, per iteration, runs one MultiConnect flow of 500 ms against it, with arg 0 choosing GET or PUT. It times the span from engine->start() to after waitFinished() with steady_clock and divides the Counter's bytes by that span. That span includes connecting and the wait for the finish callback, not just the flow. Three iterations are averaged into one number. Nothing sets config.rateLimit, so the pacing path is never measured. The only figure is the engine's own count, which is the thing under suspicion when the client's write path changes.

I'll make the duration a named constant of 3 s and charge each iteration exactly that duration rather than the measured wall time. The engine reports bytes for its configured duration, so its rate should be judged over that same span. I'll add a second arg for the rate limit and register four cases: unlimited GET, unlimited PUT, PUT at 100 MB/s and PUT at 1 GB/s. Each case runs one iteration and is repeated three times, so the spread between runs is visible instead of being averaged away.

For the independent figure I'll hook serverConfig.onConnectionFinished and sum each ConnectionRecord's bytes and seconds under a mutex. "server MB/s" is then server bytes over the time the server saw the request. I'm not timing the server from the outside because the record already carries its own duration. The callback fires on the server's loop thread, so it needs the mutex and a condition variable.

The awkward edge is ordering. The server notices the connection ending a moment after the client finishes, so reading the totals right after the loop could miss the last record. Before stopping the server I'll wait on the condition variable until serverRecords reaches state.iterations(), with a 5 s bound so a lost record can't hang the benchmark. The counters are computed only after serverThread is joined, which also gives a stable read. If no record arrives, serverSeconds stays zero and the ratio comes out as a division by zero. That is visible in the output rather than hidden, and acceptable for a benchmark. I'll also cast byte and report counts to double explicitly.

This is a benchmark, not a pass/fail test. The client's pacing correctness belongs in the TcpClient unit tests, which are gaining rate-limited PUT cases with a loop-stall probe. Here, the numbers to read are whether the limited PUTs land near 100 and 1000 MB/s on both the engine and server counts. The unlimited runs should show the two counts agreeing.